When the clerk leaves the car-maker box on a vehicle form, the form gets marked as changed even if the program filled that maker, for example from a record read or a look-up. The clerk is then asked about unsaved input that they never typed. Only a maker the clerk actually typed should mark the form changed.

Today `makerLeft` asks the shown `ChangeWatch` whether the maker is `changed` and uses that to call `m_markChanged`. In the insurance form it calls `m_markChanged` unconditionally once past the early return. At the end it calls it whenever `changed` is true. But `changed` only compares the box with what the panel last showed or settled. A value the program wrote there counts the same as one the clerk typed, so the form is flagged dirty when nobody typed anything.

I mean to keep `changed` for what it already governs: the early return and whether the side effects happen at all. I will ask the watch separately whether the maker was typed, and gate only `m_markChanged` on that, in both the insurance branch and the closing call. The `typed` query on `ChangeWatch` still needs to exist and to be fed by real keyboard edits. This probably matches the grid's new `clerkChanged` and the giving-up-typing prompt, which are learning the same distinction.

Edge cases. In the plain vehicle form the side effects still run when nothing changed. The insurance form still copies the maker to the certificate name and clears the nickname when the maker is empty.

A test should pin down three things:
- A program-filled maker updates `g_ZaikoSyaryo.車名` without marking the form.
- A typed maker does mark the form.
- Passing through unchanged in the insurance form still does nothing.